Sprite generators, repeaters and their tests all spell out the output container as a raw std::deque of Common::Sprite. That ties every override, helper and benchmark to one concrete container. We want generated sprites passed through a single shared named type, so the container can change in one place without touching every caller.

Today this emitter test's generate and run helpers each return a std::deque of Common::Sprite, and run builds one to hand to SpriteGenerator::generate. birthTimes takes the same deque by const reference. The virtual generate signature on the generators, repeaters and test doubles uses that deque by reference too, so every test and the benchmark must name the deque type and include the deque header. The need is one name for that output. I'll use Common::GeneratedSprites, declared probably in the common sprite header, which still needs a look. It goes into the override signatures and every local or returned container.

I'll switch to the alias rather than keep the deque and add overloads. That way the base signature and all overrides stay in step. The tests only use iteration, size, empty and operator[], so whatever the alias names must keep those. The deque include in this test can go, since nothing here names the deque any more. The existing assertions on birth times, sizes and error codes should stay unchanged and pass. That confirms the rename alters no behaviour.